The loop walker updates the frame's current line by writing the field directly, so whatever the frame does when execution moves to a new line is skipped at for-loop headers. Loop headers should be tracked the same way as every other line.

Today `for_each` assigns `frame.line = line` in three places. It does this once on entry. It does it again on every pass of the list/tuple index walk after `loop_back`, and on every pass of the generic `PyIter_Next` path after `loop_back`. The re-assignment after `loop_back` matters because the body's visits and any signal handling move the line elsewhere, and the header has to become current again before the next item is fetched or the loop ends. Writing the field bypasses the frame itself. If entering a line is meant to do more than store a number (probably some kind of per-line hook or bookkeeping), loop headers silently miss it.

I'd rather give `Frame` one method for "now at this line" and call it at all three spots than copy the extra logic into the walker. That keeps the rule in one place. It also means every other direct write to `frame.line` in the project needs a look, because those sites would bypass the same behavior. A test should cover a list, a tuple and a plain iterator, including an empty one. It should check that the header line registers on entry, again on each loop-back, and on the final exhausted check.